After a scan, "a link was lost" is decided by matching the display text written into each result row. That breaks silently if the wording changes or a row's text is set some other way. The flag should come from what the history store actually recorded for the scan.

Today `RecordScan` gets the full `HistoryStore::Recorded` back from `store.recordScan`, uses it to set each row's change text and `domainInHistory`, and then hands back only `recorded.error`. `AfterScan` therefore cannot see the changes themselves. At the end it loops over `session.results.rows()` and sets `linkLost` when a row's `change` string equals `ChangeText(Change::Lost)`. That is a round trip through presentation text: it depends on `setChange` and `ChangeText` staying in step, and on every record matching a row. I will have `RecordScan` return the whole `Recorded` instead. Its behaviour otherwise stays the same. In the header, the `util/sqlite_connection.h` include becomes `util/busy_wait.h`; whether that is all the header needs still needs a check. The caller then takes `error` for `historyError` and sets `linkLost` from `changes.contains(Change::Lost)`.

Two details follow. `linkLost` is now set only inside the history branch, so when history is not recorded it keeps its default, which is probably false. It is also set before the report and project-save steps run; whether those read `out.linkLost` needs a look. Other callers of `RecordScan` that expect a `QString` have to be found and adjusted. Tests should check that `linkLost` is true when a partner's change is Lost and false when it is not, and that `historyError` still carries the store's message.